Every loaded tagfile keeps an open descriptor for as long as it stays loaded, so loading many tagfiles can run out of descriptors. A tagfile should be able to give its descriptor back while staying readable. The library also cannot yet size itself to the machine's physical memory.

This header declares the platform shims: hole finding, length_unknown, and the st_mtim-style time accessors. Right now a tagindex entry holds a FILE*, and text_at reads through fileno(entry.file), so each loaded file pins a descriptor. Where the system allows it, I want a FILE whose read, seek and close are callbacks that hold a cookie and no fd of their own. The reader can then get a descriptor for a draw through draw_descriptor. glibc has fopencookie and the BSDs and macOS have funopen, but POSIX has neither. So function_stream returns NULL when it cannot make such a stream, and callers keep the descriptor in that case. That is why the contract says close is not called after a NULL return.

I also add physical_memory, built on sysconf _SC_PHYS_PAGES with an overflow check. It returns 0 when the answer is unknown, and callers must treat 0 as "no limit known". The wrapper allocates a CookieOf and must free it on close and when stream creation fails. A test should read and seek through a function stream and check that close runs exactly once. It should also check that the portable build gives NULL.